Restoring a dump of a PostgreSQL database made by the program fails, or breaks its indexes. The restore runs with an empty search path, and the server's fold function then cannot find its helper for text outside the Latin range. The fold should work, and the indexes built on it should rebuild, whatever the search path is when the dump is restored.

Today pgFoldBody builds the SQL body of vesk_fold. ASCII goes through upper with the "C" collation, text up to U+017F goes through translate, and everything else calls vesk_fold_wide(t) by its bare name. pg_dump restores with an empty search_path. Any expression index on vesk_fold that meets non-Latin text then fails to resolve vesk_fold_wide. The fix is to qualify the helper with the schema it lives in. pgFoldBody and pgFoldFunction take the already-quoted schema name and write it in front of vesk_fold_wide. I'd rather do this than set a search_path on the function: an SQL function with a SET clause is no longer inlined, which would likely slow the fold. setUp has to fetch quote_ident(current_schema()) once, before it needs the body. Both the fresh-database path and the path that checks an existing vesk_fold call the two functions, so both pass the schema.

That check compares prosrc to pgFoldBody(schema). Because the body now carries the schema, an existing database whose vesk_fold still has the old bare-name body won't match. setUp will replace that function with the qualified one. The header comment should say the argument is a quoted schema name. A server test should set search_path to '', call the schema-qualified vesk_fold on mixed Latin and Greek text, compare the result with foldText, and then restore the search path.